When a scene text has too few numbers, or has stray characters after the numbers, the reading silently fills the gaps from earlier texts or zero and ignores the leftovers. Users should be warned about which field went wrong, what was kept, and what text was left over.

Today ScanFloats returns only the count of numbers it read. It stops at the first element of the format that does not match and ignores everything after that. The caller therefore cannot tell a clean text from one that has junk after the last number, because it never learns where the scan stopped. To warn about leftover text, it needs that position. I'll add an optional out-parameter, end, that defaults to nullptr so existing callers stay untouched. It receives the index just past the last element the scan matched. White space that was skipped before a failed "%f", or by a trailing " ", must not count as matched. So I keep a separate matched index that only moves when a number or a literal succeeds.

Returning a struct would break every caller, which is why I'm not doing that. The reader then trims blanks from end onward and reports the rest. Tests should pin down the end position for a few cases: full input, input that fails mid-way after a literal, failure right after white space, and the case where the numbers fill all the temporaries.